Today tcp-odds can only report odds for the whole game: every deal enumerated, with the optimal strategy and the house edge. It cannot answer the question a player actually has at the table: "I hold these three cards, so should I play or fold, and by how much?" I want a way to give one hand on the command line, such as "Qh 6s 4d", in the usual rank/suit notation or the game's 1..13 ranks. The tool should report the exact expected return of Play and of Fold against every dealer hand. Optionally it should do this at given Ante and Pair Plus stakes in credits, as text or JSON.

Right now the tool's main program parses its options into an Options struct and then always runs the whole-game path. It builds the deck, calls odds::enumerateDeals with the thread count, and reports. Anything it does not recognise in parseOptions makes it return std::nullopt, which probably leads to the usage text. There is no entry point that evaluates a single player hand. The pieces it would need do exist elsewhere, though: the showdown counter in odds/showdown_counts and the rated-hand table. A new decision module adds Stakes, DecisionValues and a DecisionTable, which counts one hand against precomputed DealerColumns. To make that possible, DealerColumns and dealerColumns come out of the anonymous namespace in showdown_counts, and a countShowdowns overload takes the columns directly.

In this file, I add --hand, --ante and --pair-plus to Options as optionals, and add a usage line for the single-hand form. The stakes are parsed with a small stakeValue helper. It uses std::stoll, rejects trailing characters, and rejects anything negative or above 1000000 by throwing std::out_of_range. That bound keeps the summed totals over dealer hands far inside 64 bits, and it also makes the later cast to std::int32_t for Stakes harmless. Stakes given without --hand mean nothing, so parseOptions returns nullopt in that case rather than silently ignoring them.

The run function branches to a separate runHand when a hand is given, instead of threading the hand through the enumeration path. The full enumeration is expensive and irrelevant here. Building a DecisionTable takes milliseconds, and a single lookup takes microseconds. runHand reads the text with odds::readHandText. On a read error it prints "tcp-odds: " plus the error to stderr and returns 2. Otherwise it builds the deck and the table, fills Stakes with the ante (default 1) and pair plus (default 0), and hands them to odds::reportHand. It then writes JSON or text depending on --json. When neither stake is given, I pass isPerUnitAnte so the report can speak per unit of Ante instead of in credits. An explicit --ante 1 should read as credits even though the numbers are the same.

Because odds_report.h has moved under odds/, this file and its other includers switch to "odds/odds_report.h". The new hand_report.h and hand_text.h are included locally. The other users of odds_report.h, meaning the report text writer, direct_check, the test support header and the benchmark, need the same include fix, and the build files need to list the new sources.

Tests should pin down several things. The parser should accept both "T" and "10", the 1..13 ranks and all four suits. It should reject duplicate cards, wrong card counts and stakes with junk or out-of-range values. Stakes without --hand should be rejected. Fold should always return exactly minus Ante minus Pair Plus. A tie between Play and Fold should count as Play being better. The counts from the new DealerColumns overload of countShowdowns should match the span overload for every hand.